On the POOL page the keyboard can reach each line's lamp but not the line strip itself, so a keyboard user cannot open a line on the LINE page from there. The title's thank-you page can only be opened with the mouse. Keyboard users should be able to Tab to the title and to each line strip. Pressing Return on a strip should open that line on the LINE page, and pressing Return on the title should show the thank-you page, which Escape closes. The tab walk and the keyboard tests should describe this new order.

Today the header walk in the keyboard test starts at the "<" preset key and runs through to SPACE. On the POOL page the walk goes from STILL through the six surface knobs to the six line lamps, then wraps. The describe helper names only KeySliders and components tagged with an orvoParam property. It has no name for the title or a line strip because neither can take focus yet. So the two ways into the LINE page and the credits are mouse-only. I want the keyboard to reach both, with the test holding the order.

The title goes first in the header focus order, ahead of the preset keys, because it sits first in reading order. Putting it at the end of the walk would break the rule the editor comment states: controls follow their layout. On the title key I enable keyboard focus and give it an accessible title and help text. A keyPressed handler fires the existing onClick only for a plain Return and returns false when there are modifiers or no callback. That way, key combinations still reach the editor's other shortcuts. I could have made Return on a lamp open the line, but the lamp already toggles the line on and off. Giving the strip its own focus stop is clearer, and it mirrors how the mouse works.

In the walk, each strip comes just before its lamp, so line L reads "strip L" then its on/off lamp. The strips probably need the same treatment as the title: keyboard focus, a Return handler that opens the LINE page on that line, and an accessible title in the "LINE D" style for index 3. I still need to check that LineStrip exposes getLine, that PoolPage exposes getStrip, and that LinePage exposes getLine. I also need to check that the editor can report whether the acknowledgements are showing. Any of these that are missing have to be added with the feature.

In the test file, describe gains two cases ahead of the slider case: a TitleKey maps to "title", and a LineStrip maps to "strip " plus its line number. The headerOrder list gets "title" at the front, and the POOL-page expectation puts each strip before its lamp. The comment above the walk test changes to match.

A new test should pin the behaviour end to end. It focuses strip 3 and presses Return, which must be handled. Then it checks that page 1 is showing line 3 and that the strip's accessibility title is "LINE D". Next it clears all focus and presses Tab, and the first stop must be the title. Return there must be handled and must show the acknowledgements, and Escape must be handled and hide them again. That last step confirms that opening the credits from the keyboard is not a one-way trip.